The tree-list handler sweep tries every event the grid raises against victims that delete the column, band or node the event is about, its container or its next sibling. It never tries a handler that frees the whole grid. That case is a real one: an application closing its form from an OnClick, say. The sweep should also cover a handler that destroys the grid, for every event. Each scenario should then stop cleanly, and nothing should touch the grid after it is gone, so that the sanitizer build confirms the grid's own routines read nothing of what was freed.

Today the sweep in TreeListHandlerSweep pairs each event with the victims whose Sender matches it: Column, Band or Node. Each victim deletes something the event is about and reports whether it acted. Once the event has run, the test goes on to call EndEditing and CalcLayout on g.tree to check that the grid is still whole. The scenario helpers in Grid, such as the drag, type and open steps, and the free functions clickB, clickQ, editC, keysC, placeB, showQ, focusN1, expandAllBelow, collapseExpand and restoreLayout, each call several grid methods in a row on g.tree. They all assume the grid outlives every step.

I want a victim that resets g.tree from inside any handler. It is not about a column, band or node, so no single sender fits. I add Sender::Any and change the filter so an Any victim joins every event instead of only matching ones. The other choice is to list it three times, once per sender. That would repeat the grid-freeing case once per kind and clutter the list, where a single entry says what it means.

Once the grid can vanish in the middle of a scenario, the test itself must stop reading it. Every step after the first grid call in a helper now needs a check that g.tree is still set. This is the test reading its own dangling state, not the grid, and the sanitizer would flag it. In the drag helper, each move and the release only go ahead while the grid exists. In type, I take the result of open first, return if the grid went, and only then assert. keysC is subtler, because it keeps the editor pointer across calls. The editor dies with the grid, so I fetch it again before each key through a small lambda that gives null once g.tree is empty. In the sweep body, when the grid is gone, the scenario counts as done and goes on to the next, skipping the layout checks.

The handler lambda itself is a trap. It is stored in the grid, so resetting g.tree from inside it destroys the closure while it is still running. After act returns, writing through captured references would read freed closure storage. So I copy what the lambda needs into locals at its top: references to heard and acted, and the victim. It then touches only those, never its own captures, after the call. The node-drag sweep in another file gets the same treatment and the same new victim. It also checks that no drag is left running, TreeListNodeDrag::Running(), even when the grid is gone.

Some edge cases need care. Handlers that fire during the very first call of a helper can free the grid before any guard, which is fine because nothing follows in the test. Helpers like deleteN0 and clearNodes make a single grid call and need no change. restoreLayout calls SetIndex on the column before the reload, and the reload now waits on the grid still being there. g.column lookups after a free happen only behind a g.tree check.

The test should pin down that every event, paired with the grid-freeing victim, runs to completion under the sanitizer with no read of freed memory, either by the grid's routines or by the test. Counting combinations should still see the victim acting, because act returns true.